When a scanner prints a very large amount of output (several megabytes), the shell stops reading partway through. Infection reports that appear late in the output are lost, so they are never offered for cleaning, and the saved output window ends early. All output should be read in full and in order, however long it is, so that every reported file can still be cleaned.

The existing hostile-output tests cover many reports, such as ten thousand reports filling the queue with cleaning still offered. They do not cover a scanner whose total output is larger than the shell reads by itself. That reading is probably a single bounded read, or a fixed buffer, on the child's pipe, so anything past the cap is dropped. A report buried in a 6 MiB stream would then never be parsed, and the last lines would not appear in the window. I'll change the capture to keep reading until the pipe closes, appending as it goes, rather than simply raising the cap. A larger cap only moves the cliff. Lines have to stay in order, and a CRLF that falls across a read boundary must not split a line or create an empty one.

The test builds output until it is at least 6 MiB of ordinary "ok" lines. At line 150000 it puts an infected path followed by an indented Jerusalem [JERU] line, and it closes with a final marker line. It runs a scan, saves the window to flood.txt, and answers y to cleaning. It then checks three things: the exit code is 0, the final line appears in the saved window, and the calls are exactly SCAN.EXE on A: and then CLEAN.EXE on C:\DEEP.EXE with [JERU] and /NOMEM. This shows that a report deep in the output is found and queued exactly once.